This file does not follow the project's formatting style. The namespace brace sits on the same line as `namespace ktv`, braced initialisers have no inner spaces, and the closing comment has two spaces before `//`. The code should be reformatted to the house style so it reads like its neighbours and gives clean diffs. Nothing about its behaviour should change.

The code itself is fine. `firstByComponentPin` keeps the first index for each component and pin (with a zero third key field), and `recordsByComponent` groups indices by component. Only the layout differs from the style the rest of the project is moving to. That style puts the brace after `namespace ktv` on its own line and writes braced initialisers with inner spaces, as in `PinKey { ..., 0 }`. It also uses a single space before `// namespace ktv`. The sibling files being brought in line also start binary-operator continuation lines with the operator, and they indent contents of an anonymous namespace. This file has none of those constructs, so only the three spots apply.

I'm editing whitespace only rather than touching logic, so the emplacement, reserve and hashing stay exactly as they are. The likely cause is the formatter configuration having changed. Running the formatter over the whole tree keeps the files consistent, so hand-editing isn't needed. There is nothing new for a test to check. The existing tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.